The vector distance metric enum is defined inside a general header alongside filter comparison operators and literals. The new vector kernel and HNSW graph code needs the metric without pulling in JSON and filter definitions. Give the metric a home of its own in the vector area. Its stored codes must not change.

Today this header defines `Metric` with Cosine, L2, Dot and L1 through the `QD_METRICS` X-macro. It also carries a static_assert that pins Cosine to 0 and L1 to 3, since those numbers are the stored metric codes of the vector indexes. The header also includes util/json.h and defines `CmpOp` and `Literal`. The new kernels header and the HNSW graph header both include "vector/metric.h". A low-level distance library should not depend on a filter header. So I move the metric into vector/metric.h and have this header include it, which keeps `Metric` visible to everything that includes this header today.

The new file has to keep the same enum order and the static_assert, because persisted indexes depend on those codes. It also needs `QD_ENUM_ITEM`, which this header still uses for `CmpOp`. So metric.h probably defines that macro itself or gets it from a shared place, and that needs a look to avoid a redefinition. Any name or parse helpers built from `QD_METRICS` elsewhere need checking so they still find the macro. A test should confirm that the metric codes and names round-trip unchanged.